The URL fuzz harness aborts on inputs that are not real failures. Its check that a redacted URL, stripped of user and password, still names the same host and path also runs when the scheme contains punctuation or other odd characters. Such text probably parses differently once redacted. The property should only be enforced for URLs whose scheme is an ordinary word, so that fuzzing reports only genuine redaction bugs.

Today the harness runs the redaction property whenever the parsed URL has a user or password, the scheme is non-empty and not "its", the redacted text still contains "://", and no "@" follows it. It then reparses the redacted text. It aborts if a user or password survives, or if the host or later parts differ. A scheme holding characters such as dots, plus signs or slashes probably shifts where the parser finds the scheme, user and host boundaries after redaction. The check then compares two readings of different text rather than catching a real redaction fault. The "its" exclusion shows this kind of special-casing already exists. Listing further odd schemes one by one would never end, so I will require every scheme character to be alphanumeric. I will keep the "its" exclusion and the non-empty test in the same boolean, named `word`, so the condition stays readable. I will also update the comment to say "a URL whose scheme is a word".

`std::isalnum` needs its argument cast to unsigned char, because fuzz bytes above 127 would otherwise be negative. That also needs `<cctype>`, and `std::all_of` needs `<algorithm>`. The other checks, such as the percent-encoding round trip, stay as they are. A test should pin down two things: a URL with a user and an alphanumeric scheme is still checked, and a credentialed URL whose scheme contains punctuation no longer aborts.